The simulator can only stand in for a modem on a serial line. The transfer tool can now send its SMS through a gammu-smsd gateway instead of a modem, and that route has nothing to test it against: no fake network answers what the gateway queues, and nothing plays the configured terminals or makes a message to some number fail. I want kvrsim to run without a modem, acting as the network behind a gateway's SQLite database. The usual --terminal options should decide who answers, and replies should reach the gateway's inbox. A named number should be refusable, so that failed sends can be tested end to end.

Right now kvrsim's main parses a long list of modem options, picks a far-end kind, and always goes on to build the SMS store and a simulated modem. The terminals come from --terminal values, which makeSmsStore parses inline: a number with an optional "=file" whose file has to be 260 or 390 bytes. Every path ends with a modem, so a tool that talks to gammu-smsd through its database has nothing in kvrsim to talk to.

I am adding a branch near the top of main, after the far-end check and before the SMS store is made. When --smsd-network FILE is set, kvrsim builds an SmsdNetwork from that database path, the existing --sms-delay value and any repeated --smsd-refuse NUMBER values, registers the terminals, starts it and runs the event loop. No modem is built in this mode. The terminal parsing should not be copied, so I am moving it out of makeSmsStore into a shared readTerminals that fills a list of number and image pairs and reports a problem string. The store keeps the same checks, and the network gets the same ones. A bad --terminal file exits with 2, like other usage errors. A database the network cannot open exits with 1 and a message naming the gateway's database. I put no cleanup after app.exec(): a terminating signal can end the process wherever it is.

Edge cases. --sms-delay is read through toInt(), so an unparsable value becomes 0, and whether the network has to clamp negative values still needs a look. With no --terminal at all the network just has no one answering. That is probably fine, because every message then fails or goes unanswered.

The test I care about is a fleet read through a gateway. Two real terminals and one unknown number should produce ok, ok and failed in the tool's summary. A 260-byte file should land for the second terminal. sentitems should end up with the expected row count, and the history should record the gateway config path in the port field. That test should skip when gammu-smsd is not installed. A CLI usage test should also reject --port and --smsd given together.